On X11, every window title of the app has "澜杉" appended to it, because Qt adds the application display name to all titles. The windows should show only their own titles, while message boxes should still be titled "澜杉" so that the dialogs still show which app they come from.

Right now main sets QApplication::setApplicationDisplayName to "澜杉". On X11, Qt appends that display name to every top-level window title, so the main window and every other window end up with a redundant suffix. Message boxes probably got their title from that same display name, so simply dropping it would leave them untitled. Renaming the windows one by one would not help, because the suffix is applied globally.

My plan is to stop setting the display name and leave a comment explaining why. I will give QtDialogs an explicit constructor that takes the message title, store it in m_messageTitle, and pass "澜杉" in from main. The parameter defaults to an empty QString, so other construction sites still compile. showMessage then needs to use m_messageTitle for the box title. I still need to check whether any other code reads applicationDisplayName. A test should construct QtDialogs with a title and check that the message box carries that title.